The migration progress window has no count of records set aside during a run. When a run is allowed to reject a limited number of failing records instead of stopping, the operator cannot see how many have been rejected so far. A running count should appear, but only for runs that have a reject limit.

Today TFormImport shows a group for records read, a group for the total, and the nine counter groups. Each display keeps a cached text (readText_, totalText_) that tests read back through accessors such as ReadDisplayText. The engine now keeps a reject set on TDane with a limit and a count, so the window needs one more group in the top row. The group is hidden unless Rejects.Limit() is above zero, decided in StartDefinition. RefreshCounters updates its display from Rejects.Count() the same way as the read counter. I'm keeping a cached rejectedText_, filled with Formatted(0) in the constructor like the other texts, and adding two accessors: RejectedGroup and RejectedDisplayText. Tests can then check visibility and value without touching the QLCDNumber.

A test should run the same three-record file with limit 0 and with limit 5, where the second record has an over-long telephone value. With limit 0 the group stays hidden, and the second Step throws and sets StopRequested. With limit 5 the group is visible. After all three steps the rejected display reads one, three records are read, and counter 1 reads two.